Several places open a secondary window that has to be closed on every way out of the code that opened it: the result window with its optional chart, the preview shown during rendering, and the update status windows. Each has its own hand-written wrapper. They have already drifted apart; the status window, for instance, closes without first removing its pictures, while the others remove them. I want one consistent behaviour for all of these windows: nothing happens when the window never opened, pictures go before the window, and closing twice is harmless. Behaviour the user sees should stay the same.

In the result window code, a local PictureWindow class holds the desktop and an optional WindowId. It opens a window only when a layout is given, and Close removes the pictures, closes the window and resets the id. The destructor also calls Close. It has an Is check and an Open check, and it has two Show overloads, one of which defaults y to 0. PreviewWindow stores a Desktop reference and an optional id, and has its own Close with the same three steps. StatusWindow in the update code does the same job but never removes pictures. That is three copies of one idea, and one has already lost a step.

I will use a single shared OwnedWindow class. It is built from a desktop and an optional layout. It exposes id(), Is, Show(x, y, picture) and Close, and Show does nothing when no window is open. I am not keeping the two-argument Show from PictureWindow: writing 0 for y at the few call sites is clearer than having an overload, so the chart and result drawing pass 0 explicitly. The Open() check becomes a check on id(). I considered moving PictureWindow out as it stands, but its name and its extra overload fit this one file only. StatusWindow built its own layout, so that part becomes a plain StatusLayout helper, and the owning is left to the shared class. PreviewWindow keeps its own id() and Close as thin forwards. It loses its Desktop member and its destructor, because the member's destructor now does the closing.

The edge cases in ShowResultWindow stay as they are. The user can close the chart early; after that, Is fails, so a later repaint for the old id is ignored, and the final chart.Close() before window.Close() does nothing. If the result window fails to open, the early return still closes the chart through its destructor. With no plot there is no chart layout, so no window is made and every call on it does nothing. Status windows now remove pictures before closing; they probably never show any, but I should check that.

A test should pin down several things: a null layout produces no window and no calls to the desktop; Close removes pictures before it closes the window; a second Close and Show after Close are both no-ops; and when the chart closes before the result window, the result window keeps drawing. The existing scripted-desktop transcripts for the update flow and the preview should come out unchanged. If the status windows show pictures after all, those transcripts will also show a picture removal.